The grid consultation window (FrmConsultGrille) is never made available at start-up. Its tool never opens from the main window, even though the hours, holidays and settings windows do. It should be registered with the main window like the other tools so users can reach it.

At start-up, main sets the application folder and then registers a factory with MdiMain::registerWindow for several tools. Hours gets FrmEmp, Holidays gets FrmJoursFeries, and Settings gets FrmReglages, each wrapped by factory<...>(). There is an MdiMain::Tool::Grid value, but nothing is registered for it. Asking the main window for that tool therefore has no factory to use. How MdiMain behaves when a tool is unregistered still needs a look; it probably does nothing or ignores the request.

The fix follows the existing pattern. I include grid/FrmConsultGrille.h and register factory<FrmConsultGrille>() under Tool::Grid, next to the other registrations and before the start-up sequence runs. I do not build the form directly in main or special-case it inside MdiMain, because that would break the single registration path the other tools already use. A test, or at least a manual check, should confirm that requesting the Grid tool opens a FrmConsultGrille and that the other tools still open as before.